When a repair is asked to rewrite only a few files from a package, the free-space check before extraction still adds up the size of every item in the archive. On a nearly full disk the repair is refused even though the few files it would write fit easily. The space check should count only what will actually be written, so repairs on tight disks go ahead.

Today `extract` calls `hasRoomFor(archive.object, outputFolder)` before it extracts anything. That function loops `i` from 0 to the archive's `GetNumberOfItems` count and sums `kpidSize` for each item, then compares the total against the output volume. Later, `extract` works out `chosenItems(archive.object)`, and when `m_onlyItems` is non-empty it passes only those indices to `Extract`. So the check and the extraction disagree. A repair writes a small subset, but the check prices the whole package, and on a disk that is nearly full it refuses. That is the case where a repair matters most.

I want the check to measure the same set that `Extract` will receive. I move the `chosenItems` call ahead of the space check and hand the vector to `hasRoomFor` as a new parameter. The header declaration must gain the matching `QVector<engine::UInt32>` argument. Inside, when `m_onlyItems` is empty, I keep iterating every index as before. Otherwise I iterate over the positions in `chosen` and look up each item's real index. I prefer this to having `hasRoomFor` call `chosenItems` itself, because that would compute the list twice and could let the two drift apart. If `chosen` is empty while `m_onlyItems` is not, the needed total is zero and the check passes. Whether that case can happen depends on `chosenItems` and still needs a look. A test should set up a full-archive size that exceeds the available space and select a small subset, then expect the repair to be allowed. The normal full-install refusal should still hold.